Listing a project folder is slower than it needs to be, because the file type of every entry is looked up separately even when the listing already reports it. Folders with many projects should list quickly, and a link to a regular file must still count as a regular file.

Right now folderEntries calls ::stat on the full native path of every entry returned by readdir other than "." and "..". It does this only to decide whether the entry is a regular file, and it uses stat rather than lstat on purpose, so that a symlink pointing at a regular file counts as regular. The cost is one extra system call per entry, which grows with the folder. Most filesystems already put the type in d_type, so the lookup is usually redundant.

My plan is to trust d_type when it is DT_REG, or when it is any other definite type such as a directory, and to fall back to stat only for DT_LNK, so that links are still followed, and for DT_UNKNOWN, since some filesystems never fill in the type. A broken link still fails the stat and ends up non-regular, as it does now. The benchmark should compare folderEntries on a folder with a couple of hundred projects against QDir::entryList. Tests should pin down that a link to a regular file still counts as regular, and that a directory, a dangling link and a link to a directory do not.